On Linux and macOS, choosing "All Files (*.*)" in an open or save dialog hides files that have no extension, such as README or Makefile. The filter should show every file, and each filter caption should still appear exactly as the program wrote it.

Today QtNameFilters keeps a caption that already carries parentheses as it is, so "RTF Files (*.rtf)|*.rtf|" becomes just "RTF Files (*.rtf)". Qt then takes its patterns from the caption's own text, and the pattern field of the classic filter is ignored. For "All Files (*.*)" that means Qt matches only names containing a dot outside Windows. One option is to rewrite the caption to "(*)", but that changes text the user sees.

Instead I will always append the real patterns in parentheses after the caption, mapping *.* to * outside Windows. Qt probably reads its patterns from the trailing group. Both OpenFiles and SaveFile then need QFileDialog::HideNameFilterDetails so only the caption shows. A caption without parentheses, such as "Text|*.txt;*.csv|", still becomes "Text (*.txt *.csv)". The tests should pin the RTF form and, guarded against Q_OS_WIN, "All Files (*.*) (*)".